The simulated mesh node's statistics cannot show how the lower transport handled segmented messages. There is no count of segments sent, Segment Acknowledgments sent or taken, or of the send outcomes reported to the model. Tests need these to check segmentation, retransmission and timeouts over long runs.

Today the node's Stats struct counts mesh_run calls, refused queue messages and access messages the model received. The exported sim_mesh_stats_t carries the network counters and access_rx. Nothing records what the lower transport did. The stack gives the app no counters for it, so the only places I can observe it are its log records and the model's send callback. I could change the stack to count for me, but keeping the stack untouched is better. Counting by format text through a tap in log_buffer works whether or not logging is printed or captured. It has to stay cheap, so the tap first rejects anything without "trans_". The tap is cleared in reset(), so boot must set it again each time.

I add seg_sent, seg_acks_sent, seg_acks_taken and a send_stat array of 8 slots indexed by mesh_msg_send_stat_t. Any stat of 8 or more is dropped rather than written out of bounds. model_send_cb is registered on the vendor model. mesh_stats copies the new fields across, and because the record grows, SIM_NODE_ABI_VERSION goes up to 7. A test should send a segmented message to a unicast address and check that seg_sent, the peer's seg_acks_sent, seg_acks_taken and send_stat ACKED all rise. It should also check that sending to a group raises send_stat SENT.